The free functions in the vfdctl command-line code and its helpers are named in PascalCase: the entry point, the overview text, the command table, the port helpers and the simulated-display summaries. This clashes with the lowerCamelCase used for member functions such as screen(), flash() and portText(), and with Qt's own style. A reader can't tell a free function from a type at a glance. Free functions across the CLI, port, flash-summary and test code should follow one convention, lowerCamelCase. Behaviour and output must stay exactly as they are.

Right now this file defines Overview() in an anonymous namespace and VfdctlMain() as the public entry point. It calls CliCommands(), IsSimulatedPort(), SimulatedScreenBox() and SimulatedDisplaySummary(). Meanwhile it uses member functions like selection.setLine() and display.screen() in lowerCamelCase. Types such as CliCommand, PortSelection and SimulatedDisplay are also PascalCase, so a call like SimulatedScreenBox(*simulated) reads like a constructor. The mismatch is purely a naming inconsistency.

I'm renaming the free functions to lowerCamelCase and leaving types, constants (kVersion, kSimulatedPortName) and the CliExit values alone. The alternative of turning the helpers into static members of some class would fix the look but change structure for no gain. Adding lowerCamelCase wrappers next to the old names would leave two spellings around. A straight rename keeps everything link-compatible only if every declaration, definition and caller moves together.

That coupling is the real work. In this file: overview() in both the --help path and the missing-command path, cliCommands() in the overview loop and the command lookup, isSimulatedPort() for the port choice, and the two summary calls at the end. Elsewhere, several things move too:
- the header declaring vfdctlMain with its default environment argument
- the command header with cliCommands, the six per-command factories and parseArgs
- command_table.cpp
- the simulated-display summary source, including its internal generalSummary and calls like baudRateName, crc16Value, powerOnLines and isTitleBlock
- the port header (isSimulatedPort, isComPortText, comPortNumber, systemPortName)

The port-text tests also use systemPortName, encodeWireText, kp685Sequence and the maker* helpers, so those must be renamed wherever they are declared. The program's main() presumably calls VfdctlMain and still needs a look, as do any tests invoking it. There is one edge case: the local variable commandName in vfdctlMain now sits near the free function commandName() used in the summary file. They live in different translation units, but I should check that no file has both visible where shadowing could bite.

Since nothing behavioural changes, the tests should pin that down. The existing port-text tests, updated to the new names, must pass unchanged. A CLI test should compare the --help output, the usage error and exit status with no command, and the sim summary text against their current values, so the rename can't alter output. Building everything is the main check that no old name is left dangling.